The label and origin layers each keep their own list of planted parts as handles, next to the records they already keep in the shared listing table. With millions of parts, that duplicate per-part storage adds up. The layers should keep their planted-parts lists more cheaply and still answer in planting order. A part destroyed while planted must still stay allocated, never be found or drawn, and be dropped at the next sizing.

Today NameLayer holds `std::vector<PartPtr> parts_`, and OriginLayer does the same. Each handle keeps a destroyed part alive until Resize drops it. But every planted part also has a record in PartListings, and the comments now say the records hold the parts. So the handle vector is redundant. I'll store the record numbers (`std::uint32_t`) instead and resolve them through `listings_.PartAt`. Because the table keeps the part, a destroyed part stays allocated. Resize can then check `IsAlive()` and skip replanting such parts, and the old null check on `Held()` goes away. A plain pointer vector would not keep the part alive, so numbers into the table are the right key. `Parts()` can no longer return a reference, so it builds a fresh `std::vector<PartPtr>` in order. Callers now get a copy and will probably need checking.

For exception safety, Plant takes the record with `Insert(part, added)` and then appends the number. If the append throws and the record was newly added, it erases the record, so a failed plant leaves neither entry behind. Unplant has to erase the number before `Forget` drops the record, or `NumberOf` would have nothing to look up. OriginLayer's Draw resolves each number and passes over parts that are not alive. Tests should pin down several things: planting order survives Resize, a part destroyed while planted is skipped by Draw and dropped by Resize, and a throwing append leaves both the list and the table unchanged.